Working out the register balances gets slower as the register grows. Every account in the register costs its own round of lookups against the chart and the journal. Saving the results is wasteful too: every row is rewritten even when its opening, additions, outgoing and balance are already correct, so an unchanged register still writes pages and waits for the file to be flushed. The figures should come from a single read of the register, and saving should touch only rows whose stored figures actually differ. The figures themselves must not change.

Today `compute` reads the rowid and account number from the register's table in rowid order. Then, for each row, it calls `figuresOf`, which fetches that account's opening and journal totals with separate queries. That is two queries per row on top of the scan. `store` then runs, for every row that has figures, an UPDATE of Opening, Additions, the outgoing column and Balance keyed by rowid. It does this unconditionally, so a second save with identical numbers still dirties pages inside the transaction and pays for the flush.

The bank-balances code already needs the same data. There I can add a shared `accountRows(generalDb, table)` that joins the table to Chart and to the journal's debit and credit sums grouped by account, restricted to accounts in that table. It returns per row the rowid, the account, an optional opening (present only when Chart has the account) and the optional totals. That gives one read per table. Here I loop over those rows and build `Row{rowId, account, nullopt}`, filling figures via `figuresFrom(reg, opening, totals)` only when an opening exists. This should match `figuresOf` returning no figures for an account missing from Chart, but I need to check that `figuresFrom` treats absent debit or credit sums exactly as the old path did. Rows keep rowid order.

For `store` I add a guard to the WHERE clause so the update fires only when any of the four columns differs. I use IS NOT rather than <> so a NULL stored value still counts as different and gets written. The four figure values are bound twice: once for SET and once for the comparison, with the rowid in between. Tests should pin down three things. First, the computed figures are unchanged for accounts with and without journal entries. Second, an account absent from Chart gets no figures and is skipped by `store`. Third, a second store of the same rows reports no changed rows, while a row whose stored Balance is NULL or stale is updated.